Hashing string keys is slower than it should be for short strings, which are most keys. The bytes left over after the full 8-byte words go through a copy whose length is only known at run time, so each hash costs a library call. Short-key hashing should avoid that call and stay deterministic and well spread.

In `hash_of`, the string case mixes whole 8-byte words in a loop and then folds in the leftover `n` bytes. It does this by zeroing a `uint64_t tail` and calling `std::memcpy(&tail, p, n)`. Because `n` varies, the compiler usually cannot inline that copy and emits a call. I plan to replace it with a helper that builds the word from fixed-size loads. For 4 to 7 bytes, it reads the first four and the last four bytes with two 4-byte copies that may overlap, then packs them into one word. For 1 to 3 bytes, it takes the bytes at 0, n/2 and n-1. For zero bytes, it returns 0. Fixed-size `memcpy` compiles to plain loads, which also avoids unaligned-access trouble.

Within a given length, this packing still covers every byte and is injective. Distinct same-length tails therefore stay distinct. Hash values do change, so anything that stores or compares concrete hash values needs a look. I also want to confirm that the length is mixed in somewhere, since tails of different lengths can pack to equal words. Tests should cover lengths 0 through 7 and a few past 8, check that equal keys hash equally, and check that same-length keys differing in a single byte hash differently.